The ship physics tests leave gaps. The thrust test checks acceleration and velocity after one step but never checks where the ship ends up, so a mistake in how position advances would go unnoticed. The edge-bounce test starts every ship with identical X and Y values, so each axis could be reading or changing the other and the results would still match. I want the tests to pin the position after a thrust step, and to check each edge case on one axis at a time while the other axis stays untouched.

In the first test, a ship turned by SHIPTURN gets thrust 300 over 0.1 seconds. The test checks XACCEL and YACCEL to within 0.005 and XVELOC near 27.2789, but never reads ship.X. The integration step can therefore go wrong without any test failing. From rest, a position of about 1.36395 is half of velocity times dt, which is what averaging the old and new velocity (or adding half a·dt²) gives. I fold that into the existing velocity check with a 1e-4 tolerance and stream ship.X so a failure shows the actual value. An EXPECT_TRUE that combines both conditions keeps the assertion on one line next to its velocity check.

The edge table has four rows: two crossings of +5000 at different dt, a crossing of -5000 with dt 0, and a ship sitting exactly on 5000 with no velocity, which must not move. Each row now sets X, Y, XVELOC and YVELOC to the same numbers. That symmetry is the weakness. If the Y bounce tested X, or wrote its result into the X fields, both axes would still come out equal and the test would pass.

I run every row twice instead, once on X and once on Y. The other axis's position and velocity start at zero and must still be exactly zero after SHIPMOVE. Zero lies well inside the edges, so only the axis under test should bounce. I compare one vector of X, XVELOC, Y and YVELOC against the expected values with EXPECT_EQ. That way a failure prints all four numbers together, and the message names the row and the axis. Exact equality stays, as before. The expected values are exact in floating point: 4996 moving at 10 for 0.5 s reaches 5001, turns, and is pushed back 10 to 4991, while -5000.5 with dt 0 ends at -4997.5.

The ship is built with only PLAYERNAME set, so every other field keeps its default. I still need to confirm those defaults are zero. Otherwise the untouched axis would not start at 0 and the expected values would be wrong. The drag and gun checks later in the test stay as they are.